When a call pops today, the pop layer gets only a number and a name. It cannot tell whether the call came from the modem, from a YAC server or from Asterisk, or from which port or address. The modem monitor's tests can therefore only check the number and name.

I want each recognised call to carry where it came from. For the modem, that is a label naming the serial port in use. The pop side, and any later logging or display, should be able to say where a call originated. The modem monitor's tests should also check that origin.

Right now ModemMonitor::timer_Tick takes the caller that the parsing step produced and passes only its number and name to IShowCaller::ShowCaller. Everything else about the call is dropped at that boundary. YacListener and the Asterisk client do the same. The pop interface is being replaced by a sink that receives the whole call, and I expect the modem path to do this. It should mark the parsed caller as recognised by the modem source, with the origin "Serial port N" built from m_settings.comPort, and then hand the call to m_sink.callRecognised. I prefer stamping the source and origin on the call before passing it on. Adding extra string arguments to ShowCaller would not grow cleanly: Asterisk has many more fields, such as channel, destination and the unique ids, and each new source would widen the signature again.

In this test the fake changes from RecordingShowCaller to RecordingCallSink. Its calls list now holds Call objects rather than (number, name) pairs. So snapshot() has to read call.number and call.name, and it should also append " from " plus call.origin. That way every row pins down the origin text as well as the number and name. The test opens port 3, so the expected strings become "8475550001/X from Serial port 3;" and "55500012/ from Serial port 3;".

The second case matters. The empty name must still show as nothing before " from ". Because that report outlives a close and reopen, it shows the call still carries the origin when the report is taken after the port is reopened. The rows where no call pops, such as no modem, a port that fails to open, and device lost or back, should produce the same snapshots as before. The YAC and Asterisk tests need the same rename to the new fake and probably their own origin checks. The RecordingCallSink fake still needs a look to confirm it stores whole calls.